The register panels (interest and dividend entries) give the main window no way to know when their contents change. The application is gaining file saving, recent files and a prompt to save unsaved changes on close. For that, it needs to know whenever a register is edited, cleared, imported, or replaced by a loaded file, so it can track unsaved changes reliably.

Today RegisterPanel mutates grid_ in several places. Save_Fields commits an entry, Delete_Item removes one, Delete_All resets to one row, and Import_From reads from a ByteSource. Each ends with Show_Grid, which only mirrors the model into gridView_. Nothing tells the owner that the data moved, so the main window cannot keep a dirty flag. It also cannot put a whole loaded grid back into a panel cleanly.

I'll add an optional onChanged callback, invoked through a small Changed helper that does nothing when the callback is unset. I'll call it right after Show_Grid on every mutating path. A callback is lighter here than turning the panel into a signal-emitting object, and panels with no listener keep working as before. For opening files I'll add Replace_Grid. It clears any half-typed entry with Init_Entry, moves the new GridModel in, redraws, and reports the change.

The owner will probably reset its dirty flag after loading, since Replace_Grid itself reports a change. Load_Row and Print change nothing, so they stay silent. Tests should check that each mutating action fires the callback exactly once. Import_From should only fire on success, because its earlier returns skip the call. Replace_Grid should discard any entry row in progress.